The Photo window's texts never reach the translation files. This covers its figure names, its list headings, and the fixed words it shows where a figure would be, such as "not recorded". It also covers the reasons it gives when a photo file cannot be read, including the case of a photo with no Exif metadata at all. Translators therefore cannot translate them, and the window stays in English whatever language is chosen. All of these texts should be offered for translation under a Photo window context.

This tool collects texts for lupdate. Today it gathers the dialog templates, the menus, the message-box caption, "Mirel" and the diffraction patterns. The Photo window's strings live in model code rather than in templates, so nothing ever picks them up. I want a single gatherer for them, called from main after addMenus, that files everything under a new context, ui::kPhotoWindowContext ("PhotoWindow"). I could hand-copy the strings into this tool, but they would drift out of step with the model. So I take them from their sources. The headings come from listHeadings(). The figure labels come from calling shotFigures with an empty photo, millimetres and a zero third argument, since the labels should probably not depend on the photo's values. The problem texts come from kPhotoFileProblems. The constants for words and reasons get listed by name.

For the no-Exif case there is currently no named constant to pick up, so I add kNoExif next to kNotRecorded and kFocusDistanceIsApproximate. Wherever the reader produces that message it should probably use this constant so the texts match; I still need to check that. I also need to check that every label shotFigures returns for empty input really is the full set, and that none is conditional on data present. A test should confirm that the generated output contains each heading, figure label and problem text under the PhotoWindow context. It should also check that a label missing from the empty-photo figures is noticed rather than silently dropped.